Several tills can share one fiscal exchange folder, but the till treats the next answer that shows up after its own stalled request as that request's answer. In a shared folder that answer may belong to another till, so codes could land on the wrong receipt. A request the fiscal program took but never answered also blocks every later receipt on that till until "Naknadna fiskaliz." runs. The wanted behaviour: every late answer reaches the till and receipt it belongs to, whichever till finds it. A stalled request no longer holds back later sales. A till cut off mid-exchange picks up cleanly when it restarts. Esc can abandon a wait at a busy folder.

Today, before each new request, FISKALIRAJ calls `settleOutstanding`. That function withdraws a request the fiscal program never took, by comparing the folder against the local REQUEST.TXT copy through `localRequest`. Otherwise it waits for "the next answer that appears" and stores it on the noted receipt with `storeLateAnswer`. If no answer comes, the new receipt is not sent and the till says so. `resumeFiscal` does the same with a 300 ms wait, and `NAK_FISK` does it with the full wait. This rests on the folder holding one till's traffic. Once tills share the folder, nothing ties an answer to the till or the receipt that asked for it.

I want the exchange layer to attribute answers, so each request needs a station identity and a receipt number. For the identity, the till number alone is not enough, because a copied setup repeats it. So `fiscalStation` combines the alphanumeric part of the till number with an FNV-1a hash of the canonical DBF2VAR folder. If canonicalisation fails, it hashes the mapped path instead. `exchangeOptions` takes the receipt and passes the station, a `step` hook and a `giveUp` callback. `giveUp` returns true when Esc is waiting on the keyboard, and consumes that key. The `step` hook raises SIGKILL at a step named in ZOLT_KILL_FISK. It stays separate from the posting kill points, so crash tests can cut the exchange at "written", "placed", "read", "kept" or "stored".

Answers that arrive are kept in the folder per station and receipt until this till stores them. `storeKeptAnswers` replaces `storeLateAnswer` and walks every kept answer. If the receipt already carries the same JIR, the answer was stored before a cut, and it is dropped. If the receipt is gone or already has codes, the answer is dropped with a note. If the answer stores, I call the "FISK stored" step and drop it. If MALO cannot be written, the answer is kept for the next try. Any other refusal is dropped with its reason. FISKALIRAJ stores kept answers before it checks the JIR, because the current receipt's own late answer may be among them. It checks again after its exchange, for answers that came during the wait. The current request's answer is dropped under the same rule, and only then does the station note go.

The design choice here is not to block. I considered keeping `settleOutstanding` and only filtering its answers by station. But a dead request would still stall every sale, and the folder's turn already serialises requests. So the new receipt is always sent. Busy and Unattributed outcomes get their own texts that point to "Naknadna fiskaliz.". `answerMayCome` decides whether the station note stays, marked late, or goes.

In `resumeFiscal` I settle the folder, store the kept answers, and report on row 24 whether the noted receipt is fiscalised, still awaited, or left for "Naknadna fiskaliz.". It now also runs when only kept answers exist, so every use of `o` needs a guard. In `NAK_FISK` I look for the awaited receipt through the note, or, when a later request replaced the note, through the folder's record of a receipt without a 36-character JIR. I wait for it once. If the wait ends with no response, I forget it so it gets resent. Smaller fixes ride along: the alert text gains a line break so its lines stay whole, the MAL_POH counter buffer grows to 24, and "Svi su računi fiskalizirani!" gives way to a reopened-receipt message when that receipt still lacks codes.

Tests should pin these cases down. A late answer in a shared folder is kept for its own till while the other till gets its own answer. A stopped service no longer holds back the next sale, and "Naknadna fiskaliz." resends the lost receipt. The restart row-24 text appears when a request was never taken. The reopened receipt is named and not sent. Esc at a held folder returns Busy almost at once.